The Edit menu gives "Move Up" the mnemonic U, which "Undo" already uses, so Alt+U is ambiguous. Menu labels are also inconsistent: some use title case and others do not, and some use a Unicode ellipsis where "Print Setup..." uses three dots. Menus should read uniformly and every mnemonic should be unique.

Today `ChannelCommands::Retranslate` labels the action "Move &Up", but the same Edit menu starts with "&Undo", so the two entries share a mnemonic. I will move the mnemonic to M ("&Move Up"). Going by the Edit menu's labels, M is free: Undo, Redo, Cut, Copy, Paste, Clear, Insert, Delete, Move Down, Sort and Insert Channel Plan use U, R, t, C, P, l, I, D, w, S and h. I will also change "Sort by Rx Frequency" to "Sort By Rx Frequency" so it matches the title case of the other items.

The same cleanup reaches the labels in the plan and fleet commands. There the "…" character becomes three ASCII dots to match "P&rint Setup...", and "Write to" becomes "Write To". Because these are `tr()` source strings, the existing translations, probably including the Chinese ones, no longer match and need a look. The main-window menu test should fix the exact texts of the Edit and Program menus, including the new mnemonic and the ASCII dots.